A standard set whose parts are beyond the float range (for example R1 of 1e40 with E48) is currently rejected as "no circuit", because its parts get squeezed into floats and become infinite. Standard sets hold doubles, so such a set should be reported like any other set, with its figures and warnings. Its reported numbers should also carry full double precision.

Today r1_line, r2_line, c1_line and c2_line take floats. The design's own parts are floats, so that works for them. A standard set's parts are doubles, and they get narrowed when they pass through these functions. An E48 member such as 3.48e38 lies above the largest float and turns into infinity. The test then ends up with the "not finite; no standard parts" message. Even in range, C1 and C2 become the nearest floats rather than the nearest doubles, and that moves the cutoff and Q figures slightly.

The fix is to take double in these four functions. A float converts to double exactly, so the design's lines print the same as before. The capacitance lines still multiply by 1e9 in double, and only the header comment needs adjusting. I could add overloads or separate functions for sets, but one double signature covers both callers. The callers and any finiteness check probably need a look. The tests should pin down the mpmath figures recomputed for double C1 and C2, and they should show that the 1e40 case now gives figures and warnings.